The refused-run test table repeats the protected file's right password as a literal string. It also spells "no password" and "no fault" as bare empty strings, so it is hard to see which cells mean "nothing given". If the fixture's password ever changes, the three rows that need the right password quietly become wrong-password cases and still pass for the wrong reason. The fault branches in the test body are also braced inconsistently. Several other files have layout that does not match the project's formatter. I want the table to follow the fixture, read plainly, and match the formatting.

Today refusedRunLeavesTheFolderAsItWas_data feeds rows with a password column and a fault column. The "no location", "no connection" and "stopped while asking" rows pass the literal "mật khẩu", which is probably the same value as DownloadJobFixture::kProtected.password. Those rows mean to get past the password check so that the location request is what fails. With a hard-coded copy, a change in the fixture would send these rows down the wrong-password path instead. They might still end in some refused state, but no longer the fault the row names. The other rows use "" for both "no password" and "no fault", mixed in with real values like "sai" and "cut", which makes the table noisy.

I'll read the password from kProtected.password into a local and give the absent cases one named empty QString, noting that it stands for both no password and no fault. One edge case needs care. A bare "" turns into an empty but non-null QString, while a default QString is null. The test body compares fault against "empty", "cut" and "stop" and otherwise injects nothing, so a null fault behaves the same there. How the password reaches DownloadFile, and whether anything downstream tells null from empty, still needs a look before I trust that "password asked for" and "an empty file stood there" keep their state 7. I keep the expected states as they are, since the meaning of each row does not change.

In the test body the fault chain has a braced first branch followed by unbraced else-if branches, with the closing brace on its own line. I'll brace every branch and put else on the same line as the closing brace. Nothing else in that body changes, including the loop that queues four cuts and the asked count taken before the start. While I'm in the table I'll also realign the column comments and rewrap the "a partial file stood there" row.

The same formatter pass touches other files, and those edits are layout only. They rewrap the DownloadFile constructor call in TestMainForm, the WriterWatch constructor initializer, the startPending call in runningQueue, a QTRY_VERIFY_WITH_TIMEOUT, a comment in the writer lock header, and a connect and an open call in the table model tests. None of them should change behaviour. The check is that the whole suite behaves exactly as before, and that each refused row still lands in its stated state and leaves the folder as it was.